Each test program lives in a file named with a tst_ prefix, such as tst_resident_code, but its test class is named with a Test prefix, such as TestResidentCode. That prefix is also used by helper types like TestDir, which are not test cases. As a result, a reader or someone scanning the test output cannot tell at a glance which names are test cases and which are fixtures. I want every test class named after its file's tst_ convention, across all test programs, so the names line up and test cases stand apart from helpers. No test's behaviour should change.

Today every test program follows the same pattern. A QObject subclass such as TestResidentCode, TestDisplayPlatform, TestResultFilters, TestVersionSection, TestCommandOptions or TestRecycleFolder declares its private slots. Each slot is then defined out of line as a member of that class. The file ends with QTEST_GUILESS_MAIN on the class and an include of the moc file named after the source file, such as tst_resident_code.moc. The class name is the only thing out of step with the file name. It also shares its prefix with support types like TestDir, which the recycle-folder test builds in init.

I am fixing this by renaming the classes rather than the files. The moc includes already carry the tst_ names, and the build probably refers to the sources by those names too. Renaming the files would touch the build and every moc include for no gain. Renaming the classes keeps everything local to each source file. The helpers keep their names: TestDir, EnvironmentScope and SmallTmpfs are fixtures, not test cases, and leaving them alone is what makes the distinction visible.

The rename has to be complete inside each file. That covers the class declaration and every out-of-line definition, including the _data companions and private helpers like copyOfSelf and prepare. It also covers the argument to QTEST_GUILESS_MAIN, which uses the class to build main. Missing a single definition would fail to compile rather than fail quietly, so the compiler catches omissions.

Some things stay as they are. The moc include names do not depend on the class name. Q_DECLARE_METATYPE lines for Setup and CommandRequest concern other types. File-local helpers in anonymous namespaces, such as mapping in the resident-code test, are not members. Slot names stay the same, so selecting individual test functions on the command line still works. One thing does change: QTest prints the class name at the start and end of each run. Anything that matches on the old names in output, such as CI log filters or scripts, still needs a look. I also need to check every test program in the project, not only the ones I touch first, so the convention holds everywhere.

For testing, no new assertions are needed, because behaviour is meant to be identical. The check is that every test program still builds. Each one should then run the same functions and data rows with the same results, with the new class name in the QTest header line. The resident-code test's mlock cases are skipped when SKIP_WITHOUT_REAL_MLOCK applies or the user is not root. They should still skip or pass under the same conditions as before.